Cells in old-format .xls workbooks appear differently from how Excel shows them. Numbers lose their number format, so 1234567.891 appears instead of "1,234,567.89", and a formula result appears as 84.4 instead of 84. Users expect .xls cells to match the application, as .xlsx and .ods already do. A damaged .xls should be refused with a reason rather than read out of bounds. A password-protected workbook should be reported as such.

Today ReadXls leans on FreeXL for cell values. FreeXL gives values without their formats: numbers come in General form and dates as FreeXL writes them. Only the active sheet, formula results, booleans and errors come from our own pass over the records. As a result the saved-workbook test lists a long run of .xls cells as not shown the way the application shows them. Patching FreeXL's output cannot recover the formats, because the formats are never exposed. I will read the workbook stream myself. That means DATEMODE, FORMAT, XF, the SST with its CONTINUE pieces, and the cell records LABELSST, LABEL, RK, MULRK, NUMBER and FORMULA.

Each number's text goes through its XF's number format, and its value stays the General number. Every offset has to be bounds-checked, and malformed input throws WorkbookError. The compound-document layer also needs to catch looping chains. Tests should pin down that only row 21 still differs (TRUE against 1). They should check Text against Value for rows 2 and 8. A seeded random-damage run must end in either a read or a refusal, never a crash.